The simulator records only the bytes the host sends on each line, joined per connection. It loses when each read happened and when the host hung up. Tests need to check that timing and those disconnects, so the simulator should keep a per-line, time-stamped record of reads and hang-ups that tests can read and clear.

Today sim_network keeps received_, one QByteArray per connection per line, filled through the line_context handed to each line in open_lines. That shows what was sent but not when, and not where a connection closed. So a test cannot tell one big write from several spaced ones, or see a disconnect at all. I'll add a per-line list of heard entries, sized beside received_ in start. A single QElapsedTimer starts there too, so every line's times share one origin and can be compared. The line_context gets pointers to the list and the clock. I'll switch it to designated initialisers, since positional order gets error-prone once it has that many fields.

The accessor returns a copy under mutex_, like received does, because the simulator thread appends to it. clear_received must empty the timeline as well, or a test that resets between steps would see stale events. The code that fills each entry sits in the transport handlers and still needs writing and checking. Tests should pin down that reads come in order with times that never go backwards, that a hang-up shows up, and that clearing empties the timeline.